While a cell is tracking a measurement, statistics region, clip or text note, re-sorting the series keeps that cell's number but moves a different image into it. The tracking then goes on against another image's objects. Sorting should end any tracking in progress, as Escape does, so no view works on a stale object.

Today CPixraDoc::SortImages reorders m_images with StableOrder under the current m_orderMode. It never tells the views. Each view's cell keeps its index, so a tracker that one view holds in m_tracker, begun on the image that used to sit at that index, now feeds events against whatever image lands there. The fix is for the document to ask every view to end its tracking before it touches the images. I want one document-level call, CancelAllTracking, that loads, closes and the object-changing commands can use too. The alternative is sorting only from views that know about the tracker, and that would miss the other cells.

CDocumentView needs a CancelTracking hook that does nothing by default, and CPixraView overrides it. Cancelling can make a view unregister itself or change m_views. So I iterate over a copy and skip any view that has already been removed, as UpdateAllViews does. A test should begin tracking in one view, sort, and then check that ActiveTracker() is null before the images move.